The player-name storage code shows its own message boxes. When a rename hits a problem, or when a forbidden name is made safe at start-up, it calls the current game view directly and waits for the user to click OK. It also holds a busy cursor while it runs. That ties plain file and preferences work to the user interface, so a caller cannot decide how and when to report a problem, and the code cannot run or be tested without a view. These routines should report what went wrong to their caller and leave the showing to the interface layer.

Today StartUpPlayer, MakeStoredPlayerNamesSafe, RenamePlayer, CompleteInterruptedRename and the local RenameInPlayerList reach for CurrentView().ShowMessage whenever something goes wrong. That happens when the renamed statistics file cannot be moved into place, when the preferences file throws an EIniFileError, and when a forbidden stored name has been replaced by a safe one. RenamePlayer also opens a TBusyCursor. The result is that this storage module includes shared/game_view.h and cannot be used without a live view, and every problem pops up a modal box in the middle of the work.

I want each of these functions to take a TFailures& and push an entry holding the text and the icon, with no view involved. TFailures is already in use nearby. The clear-values code pushes {message, TMsgIcon::Information} onto a failures list, and the line-editing helpers are moving to the same form through AddFileFailure, so I'm following an established shape rather than inventing one. Every entry keeps the icon it would have been shown with. The forbidden-name note stays a Warning, and the rename-error and ini-error messages stay Information. That way, whoever displays the list later can present them as before. The OK button disappears from the call sites, since showing is no longer their job.

I considered an alternative: keep a module-level pending list, the way the profile cache now keeps its too-large warnings for TakeProfileFileFailures. That pattern suits the cache, where warnings surface from deep lookups with no caller to hand them to. Here every path has an explicit caller, StartUpPlayer or the rename dialog, so an explicit parameter is clearer and leaves no hidden state between calls. The busy cursor goes for the same reason: it is interface work, and the caller that starts a long rename can hold it.

The threading has to be complete. StartUpPlayer passes its list into both CompleteInterruptedRename and MakeStoredPlayerNamesSafe. CompleteInterruptedRename and MakeStoredPlayerNamesSafe pass it into RenamePlayer. RenamePlayer passes it into ReplaceColumnText for each optional file and into RenameInPlayerList. ReplaceColumnText lives in the line-editing file, so its signature has to gain the parameter as well. The return values keep their meaning. RenamePlayer still gathers ok across each step and returns it, and RenameInPlayerList still returns false when it catches the ini error. One difference from today: MakeStoredPlayerNamesSafe may rename several forbidden names in one pass, and each now adds its own entry rather than stopping for a box each time. The journal is still unlinked afterwards exactly as before.

Outside this file, the header declarations need the new parameter. Every caller of these functions needs a look, probably the start-up code and the rename-player dialog. Those callers now have to show the collected failures themselves, and they should hold the busy cursor around RenamePlayer where it used to appear. I should also check that nothing else in this file still needs game_view.h once the include goes.

A test should run RenamePlayer against a temporary folder where the target statistics file already exists. It should then check that the call returns false and that one Information entry with the RenameErrorMessage text is present. A second test should start up with a preferences file naming a forbidden player, and check that the returned name is safe and that a Warning entry carries RenameForbiddenNameMessage for it. Both should pass with no view installed.